On Windows, taking the last name of a path or a folder's mirror name can mangle names outside ASCII, such as Japanese file names, because the text and the path type disagree on encoding there. The last-name helpers should give back exactly the UTF-8 name the user gave, on Windows as on Linux, so that output folders get the right names.

Today LastName builds a std::filesystem::path straight from the std::string and returns filename().string(). MirrorName does the same when it falls back to std::filesystem::absolute. On POSIX the narrow string is the native form, so that is harmless. On Windows the path is wide, and the narrow constructor and .string() go through the ANSI code page rather than UTF-8. So a Japanese folder name probably comes back garbled, or the conversion throws. I mean to route both conversions through a single pair of platform helpers, PathOf and TextOf, declared in platform/paths.h. Patching each call with u8path or u8string would be the other way, but it scatters the encoding choice and clashes with char8_t in C++20. The other callers (MakePath, OutputFolderInsidePath, BatchPlan::MirrorOf) need the same treatment.

The logic itself stays the same. A trailing separator still steps up to the parent unless that parent is the root. "." and ".." still fall back to the absolute, normalised path. The root still yields an empty name. A test should pin down that a UTF-8 name with non-ASCII characters, with and without a trailing separator, comes back byte for byte. It should also check that MirrorName of "." gives the current folder's name intact.